Several test files each carry their own copy of the same fake-JPEG helper: a fixed 21-byte baseline frame header followed by filler bytes. The copies have drifted. One pads with seeded random noise, one with a constant byte, and one appends a scan header and a variant number. Tests should build fake JPEGs from one shared, deterministic source of header-plus-noise bytes. Then the header is defined once and every test feeds the engine the same kind of input.

This test file defines its own noiseJpeg in an anonymous namespace. It takes the literal 21-byte start-of-image and frame header, then keeps appending bytes from a std::mt19937 seeded with the given seed until the size is reached. The progress-window test and the automation test repeat the same header literal with different filler. I want one copy, so I am adding noiseJpeg to the shared test-picture support, next to makeTestImage. It builds a single jpegHeader constant plus a seeded noise buffer and trims the result with left(size), so sizes below the header length still return exactly the requested byte count. The truncated-file cases do not rely on that; they take left(9) of a 64-byte result themselves.

Here, the local helper and the random include go away. The calls become testing::noiseJpeg, and the file includes the support header. The old loop appended mt19937 output byte by byte after the header, while the shared version draws size minus 21 noise bytes from a fresh generator. The content for a given seed is probably the same, but none of these tests compare against stored bytes, only against regenerated ones. The test that truncates the last picture keeps the 100000-byte original and its 50000-byte prefix, and the written sizes still match sizes[i]. The other callers also switch to the shared helper. A test should pin down that two calls with the same size and seed give identical bytes of exactly that length, and that the bytes start with the header.